In the message dialog, when a button has the focus, pressing the underlined letter of another button does nothing: the only way to press a button from the keyboard is Alt plus the letter. The system's own dialogs accept the bare letter while focus is on a button. Users expect the same here, so the letter alone should press the matching visible button, with Alt plus the letter still working anywhere.

Today the dialog's eventFilter handles KeyPress by turning the event into a character with caractereDigitado and passing it to FormKeyPress. It never checks the buttons' mnemonics. Alt plus the letter works only through Qt's own shortcut handling, which needs Alt. I want the bare letter to press the button only when the event's target is a QPushButton. I limit it to that case because when the focus is in a text area, a typed letter must stay text. Checking first, before the character path, and consuming the event by returning true, keeps the key from reaching FormKeyPress as well.

To find the button I compare against QKeySequence::mnemonic of each button's text. Building Alt plus the key means the same parsing Qt uses for "&" decides which letter is underlined, so I don't parse captions by hand. I check only bbSim, bbNao, bbOk and bbCancel, and only the visible ones, since hidden buttons share the dialog. I require Qt::Key_A through Qt::Key_Z. I reject the event if Alt, Ctrl or Meta is held, and Shift is allowed. Alt is rejected because Qt's shortcut already covers Alt plus the letter. The new helper needs a declaration in the header and a forward declaration of QKeyEvent. A test should pin down three things. A bare letter on a focused button clicks the matching visible button. A hidden button's letter does nothing. Ctrl plus the letter, or a letter typed outside a button, goes on to the normal character path.